The find window has its own special hook for running it modally. Production code calls a find-specific exec function, and tests swap in a runner through a find-specific setter. Every test that drives the find dialog has to install that runner, count showings itself, and remember to reset the hook in cleanup. Other modal windows presumably need the same treatment, and each one having its own hook doesn't scale.

I want the find window to run through the project's general modal mechanism like other dialogs. Its tests should script each expected showing in turn and check how many showings actually happened, with no per-window reset.

Right now BookSearch::showWindow hands the frmFind to execFindWindow from find_window_modal.h. The main-window find test installs a lambda with setFindWindowRunner. That lambda shows and activates the window, waits for it to become active, runs the next action string by indexing showings with a shared shownTimes counter, and returns the dialog result. cleanup() has to clear the runner again before tearDown. If cleanup is ever skipped, the runner leaks into the next test, and the counter-plus-value() indexing quietly hands an empty action string to any extra showing.

In BookSearch::showWindow I'll replace the call with modalRunner().exec(*window), so the find window goes through the shared runner in common/gui/modal_runner.h. The test uses ScopedScriptedModals from support/scripted_modals.h. It enqueues one handler per entry in showings, each capturing its own action string by value and problems by reference. Because the object is scoped, cleanup shrinks to f.tearDown() and the explicit reset disappears. I'm dropping window.show() from the handler and assume the scripted runner shows the dialog before calling it; that needs checking in the helper. Activation and qWaitForWindowActive stay in the handler.

Once nothing else includes find_window_modal.h, it can go; I'll still grep for other callers first. The button is clicked max(showings.size(), 1) times. So when showings is empty there is one click and no queued handler, and I need to confirm how the scripted runner treats an unexpected showing. The test should pin down that modals.shown().size() equals showings.size(), that no "not active" problems appear, and that messages, the title text and whether a frmFind child remains all match the data row.